With room for a single folder, opening files under a folder that cannot be held makes the folder handles let go of the one folder they already hold, even though it is the one the open would use. The held folder should stay held and keep serving opens beneath it.

In open, find returns the closest held entry for the file's folder. When that entry is missing or shallower than the folder shared with the previous open, and that shared folder is longer than one character and the same as the one shared the time before, the code calls admit to hold that common folder. admit counts live entries and picks the least recently used one as oldest. Once live reaches capacity_, it lets that oldest one go. With a capacity of one, the only candidate is the entry find just returned, the one this open would go through. If the common folder then cannot be held (for example "gone" does not exist), the caller probably ends up with its entry let go and nothing in its place. The next open repeats the same loss.

I will pass the found entry to admit as `keep` and skip it when choosing whom to let go. If no other entry qualifies, oldest stays null and the existing early return of nullptr applies, so the caller keeps its entry. The header comment on admit needs updating to say this. The test uses a capacity of one and primes the parent folder through the paths under d and d.moved, checking one folder is held. It then opens gone/f repeatedly and expects "(not opened)" each time with the held count still 1. A final read of z under d.moved must still return "old z" through the kept folder.